On X11, a dialog quietly grabs the keyboard focus at its first Expose, separately from the toolkit's own focus decisions. Dialog focus should change only when the application asks for it through TakeFocus, so the backend stops doing its own thing behind the application's back.

Right now TX11Window::Show sets FFocusWhenShown for a Dialog-kind window next to the XMoveWindow re-placement. TX11Platform::Dispatch then calls TakeFocusOnceShown on every kExpose, and the first one clears the flag and calls TakeFocus. The idea was that a dialog must be viewable before it can take focus, and that without a window manager nothing else moves focus away from the editor. The cost is a second, hidden path to focus. It fires on whatever Expose comes first, so it can probably override focus the application has already set, or fight a window manager that has its own focus policy.

I am removing the flag, the helper and the call in the Expose handler. I am not trying to make the timing smarter, because focus should have a single owner, the explicit TakeFocus override. The Expose handler keeps its background-pixmap logic as it is. One edge case still needs a look: the setup with no window manager. Whoever calls TakeFocus for a dialog has to do it once the window is viewable, or the X focus request may fail. A test should show a dialog, deliver Expose events, and check that focus does not move on its own. It should also check that an explicit TakeFocus on the shown dialog still moves focus there.